When a song's commit sync runs into changes on the server that clash with the user's own, the sync status still shows the song as synced. The open song offers its conflict sheet only after the user leaves the song and comes back. Signing out also leaves the sync running as if still configured. The status should name the conflicted songs, the open song should learn of conflicts right away, and signing out should stop syncing at once.

Right now the orchestrator interface has no way to say that a sync ended in conflicts. It offers only commitSyncError(), which covers failures, not clashes. The conflict set reaches a song's screen only when something calls takeSongConflicts, so a screen already open never hears about it. I want the orchestrator to report the conflicted songs by name, latest last, so the view model can mirror them into the indicator inputs. It should also emit a songConflictsChanged signal that carries either the set or none when the conflicts are settled. A signal fits better than polling here, because the status mirror runs only once a second while the open screen needs the set as it arrives. I also add unconfigure(), which stops sending and makes syncManager() none while leaving persisted work on disk for the next sign-in.

The defaults in the interface return empty and do nothing, so other implementations are not forced to change. The view model keeps the set per song and drops it on none. When signed out it clears every pending set, and the status mirror treats the conflicted-song list as empty. Tests should check that the status leaves "Synced" once a conflict appears, that an open song gets its sheet without being reopened, that a completed resolution clears the conflict, and that signing out shows not-configured straight away.